Running inspect on setup.dat or smtp.dat prints every text record in plain form, passwords included, in both the text and JSON output. Passwords should be masked by default so reports can be shared safely. A --show-passwords option should reveal them when the user really needs them.

Today main keeps a single bool for --json and passes it to inspectFiles. The text printer and the JSON printer show every text record of a config file in full: text output prints its display form, and JSON prints hex plus UTF-8. Nothing tells them which records hold passwords. To add the option, I first group the settings into one options struct so the next option doesn't add yet another bool parameter. I then replace the json bool with that struct in inspectFiles, and the printers read from it. Which records are passwords depends on the file. For smtp.dat they are records 3 and 7. For setup.dat it is record 8. These numbers are 1-based and the loop index is 0-based, so the off-by-one needs care.

In text mode, an empty password record should still show as empty, because masking nothing only hides useful information. In JSON, a masked record keeps its number and length but drops hex and text, and gets a "masked" flag. The length byte still shows. Tests should check three things. First, the exact record numbers, for smtp and for non-smtp files. Second, masking is on by default and off when the flag is set. Third, the JSON from a masked run contains no hex or text for those records.